Route handlers in the transfer and page code take a server::Request and return a server::RouteOutcome, so each of those headers pulls in the server's route table. That ties the transfer layer to server internals. The request and outcome types should live with the HTTP code. Each route's matching text should also sit beside its route's declaration, so the table no longer has to spell it out.

Today this upload header includes server/route_table.hpp only to name server::Request and server::RouteOutcome in the declarations of UploadStartRoute and StartUpload. The resume, file-route and page-route headers do the same, so including any of them brings in the whole route table. I want the request and outcome types in an http/request.hpp header and the signatures written as http::Request and http::RouteOutcome. The bodies should not change. They still read request.text, request.head, request.server and request.id, and they return RouteOutcome::kAnswered. Header field lookup is moving to http too, so calls become http::HeaderValue and http::EqualsIgnoreCase.

I also want the texts the table matches on to live next to each route's declaration. Here that is "&file_size=", which the comment already names as the marker of an upload's request head. The route table then probably refers to these constants rather than literals, and it still needs a look. A test should check that every route is reached by the same request lines as before, that the upload start still refuses a bad password, name or boundary, and that the refusal still closes the connection.